At start-up the player waits on a blank screen. The launcher starts the web engine for the login page first, and only after that does the panel with its artwork appear. The panel should be on screen with its artwork drawn before the web engine starts. The login page should then join that same window without the window being made again, so there is no blink and no new window to place.

Today InitInstance decodes the panel's artwork on another thread with std::async, and libcurl's libraries load alongside it through HttpReady. Meanwhile the main thread calls VantelWebProfile(), which is the slow web-engine start. Only after that does it build CVantelInfoBackDialog with the decoded image. So the first paint always waits behind the engine. I want to reverse the order. Loading the artwork is cheap enough to do directly on the main thread before the dialog is built. libcurl can keep loading on its own thread, but the future must outlive this block. A std::future from std::async blocks in its destructor, so I keep it in a new member, m_httpLoad, and add <future> to the header. The web profile call leaves this file completely. The engine is started instead from the back dialog's first paint: the first paintEvent queues a call to a new virtual, OnFirstFrame, which calls the fore dialog's StartLoginPage once the frame has been flushed.

One edge case is a panel that never paints, for example when it starts minimised. The fore dialog probably needs a fallback timer so the login page still starts. A test should watch the first paint and check three things: the browser does not exist yet, the screen shows the artwork rather than the page, and exactly one native window was made.